The trend chart widget holds all of its arithmetic inside Qt event handlers and paint code. That includes the strip and legend layout, zoom, pan, rectangle-zoom and pointer-time maths, the merging of out-of-limit shading, the choice of value range, and the key bindings. None of it can be unit-tested without a live widget and real fonts, and regressions there show up only by eye. I want that logic testable on its own, with the chart keeping the same behaviour. I also want the chart to take the shown channels as a rising list of indexes, as the viewer window already builds, rather than a per-channel flag array.

Today `TrendChart` keeps the time window as `from_` and `to_`. `SetTimeRange` widens a non-positive span to `from + 1000`. `Zoom`, `Pan` and `ZoomInto` each do their own proportion maths on `from_` and `to_`, then call `Redraw()` and emit `SpanChanged`. `LayOut()` measures legend headings with `QFontMetricsF` and wraps them into rows. It shares the remaining height among strips, with at least 20 pixels each, and places the plots. `PaintStrip` merges limit periods lying a pixel apart into fill rectangles inline. `keyPressEvent` maps keys straight to `Zoom(0.5, 0.5)`, `Zoom(2.0, 0.5)`, `Pan(±0.1)` and `ResetRequested`. Every piece depends on `this`, so a test would need a shown widget.

I will pull each piece out as a plain function or value type. The window becomes a `ChartWindow` with `Of`, `Zoomed`, `Panned`, `Picked` and `TimeAt`, and it probably takes over the `from + 1000` guard. Layout becomes `LayOutStrips`, which takes the size, the axis width, a `TextMeasure` of two callbacks and a line height, the unit groups and the channel infos. It returns `StripPlace`s and `LegendEntry`s. Shading becomes `ShadeBands`, which takes a callback from record to x. The value range becomes `StripRange`, which takes an optional zoom. Keys become `KeyActionOf`. The wheel becomes `WheelFactor`, computing 0.8 to the power of delta over 120, and `AnchorAt`. The picked test becomes `IsPickedRectangle`, with width and height at least 3. `ValueAt` maps a y to a value. Injecting the measuring as callbacks, rather than passing a `QFontMetricsF`, lets tests use fixed widths. Making the window a value means every change funnels through one `SetWindow`, which redraws and emits. The four separate redraw-and-emit tails go away.

Moving the layout also moves the constants `Margin`, `StripGap` and `Swatch` into the new header as `ChartMargin`, `StripGap` and `LegendSwatch`. The painter still needs the margin and swatch, and `LegendEntry` leaves the class for the same reason. The shown channels switch to `std::vector<int>`, because two places rebuilt that list from the mask: `LayOut` and the end of `Redraw` for `PeriodsOf`. The trace loop now clears `traces_` and fills only the shown indexes. `ViewerWindow` then passes `ShownChannels()`, and `ShownMask` can go. `ChannelCount` is used unqualified, so it has to be reachable in the namespace. That needs checking across the viewer.

Some edge cases must survive the move. With no channel shown, the layout still yields one empty strip, because `strips_.front()` is dereferenced in `Redraw`, `Band()` and `mouseReleaseEvent`. A heading wider than the room is elided to at least 10 pixels and takes the full width. A wrap happens only when an entry is not the first on its row. Shading needs a minimum width of 2 pixels per period and joins periods no more than a pixel apart. Value zoom stays keyed by unit, and a zoomed strip keeps the picked bounds rather than the nice scale's rounded ones.

In `mouseReleaseEvent` the picked rectangle is still intersected with the union of the plots. `Band()` reduces that union to a left edge and a width, so I intersect with the rectangle directly there. The wheel anchor is clamped to 0 to 1, and `AnchorAt` has to keep that clamp.

Tests should pin several things. Zooming about an anchor keeps the time under it. Panning by a fraction shifts both ends by the same amount. `Picked` maps pixel edges to times, and `TimeAt` agrees with the chart's `XOf`. `LayOutStrips` with fixed-width text wraps, elides and divides height as expected, including the empty case. `ShadeBands` merges near periods and keeps apart distant ones. `KeyActionOf` covers plus and equals, minus, the arrows, Home and an unbound key.